On X11 (SDL 2.26), pressing Enter in the name prompt can kill the program with a BadWindow error. The same key closes the prompt window and ends the event loop's timed wait. The game should survive closing a prompt this way, and still wait for events with a timeout, without spinning the CPU.

Right now DispatchEvents calls SDL_WaitEventTimeout when timeoutMs is above zero and calls SDL_PollEvent otherwise. On X11 with SDL 2.26, the timed wait wakes itself with a message that a second connection sends to the newest window. When the key that ends the wait is Enter in the name prompt, it also closes that window. The X server can then drop the window before it reads the message, and the BadWindow error stops the program. I can't change how SDL wakes up. So the fix is to avoid SDL's wait altogether in this path.

My plan is a small local wait that calls SDL_PollEvent, then SDL_Delay for a few milliseconds (5), and repeats until an event arrives or the deadline passes. I measure the time left as a signed difference from SDL_GetTicks against a precomputed end. That way a wrap of the 32-bit tick counter doesn't break it. I cap each sleep at the time left so the timeout isn't overshot by much. Polling every 5 ms costs a little latency and a few wakeups, which is acceptable for a game loop. The path for a timeout of zero or less stays a single poll, and the nested-dispatch loop is left as it is. A test should pin down two things: the wait returns false once the timeout has elapsed with no events, and it returns an event that is queued during the wait. A manual check on X11 should confirm that Enter in the name prompt no longer aborts the program.